When a piece filter only accepts pieces in play, the quick skip used while offering piece actions should judge "in play" exactly as the piece-in-play condition does. Today it applies its own off-board check, so the shortcut may disagree with the condition it is meant to shortcut and offer a different set of pieces.

In offer_piece_actions, filter_skips_off_board decides whether the filter can only accept pieces on the board. If it can, each candidate in game->all_pieces is passed over when is_off_board is true, before piece_conditions_met and piece_action_allowed run. The skip only holds if "off board" is the exact opposite of what the piece-in-play condition accepts. Keeping two separate tests invites drift, probably at edge states of a piece that I still need to check. The simplest fix is to ask the condition's own test, piece_in_play::holds, and skip when it fails. That is better than patching is_off_board, which other code may rely on for its own meaning.

The same skip sits in gain_static_ability_activated::resolve and should change the same way. The spawn phase's inline activation check should also answer the piece-in-play condition with that test, so every fast path agrees. A test should build a filter where board_only is true and confirm the offered candidates match the ones found by running the full conditions on every piece.